When a staged file is handed to the transaction, its background flush starts right away. If the transaction is later rolled back, that flush was wasted, and the file may be flushed before all staged files are ready. Flushing should only start once the transaction actually goes ahead to swap files into place.

Today FileTransaction::Keep stores the handle into handles_[i].Staged and immediately calls work_.Flush on it. So every kept file starts flushing as soon as it arrives, even though the transaction might still roll back, and flushes trickle in one at a time while other files are still being staged. I want to record the raw handle in a pending list, unflushed_, and start all the flushes together at the top of Swap, before scratch entries are deleted. That way nothing is flushed for a transaction that never commits.

The pending list holds raw HANDLEs borrowed from handles_, so it must never outlive them. RollBack clears handles_ after work_.Wait(), so it has to clear unflushed_ as well. Clearing the list after the flushes are issued keeps a second Swap from flushing twice. A test should check that Keep alone issues no flush, that Swap flushes every kept non-scratch file once, and that RollBack issues none.